The grid header API offers a function that computes where the header's frame nominally puts pixel (ix, iy). Its column-axis direction rests on an assumption, since no real multi-row grid was available to check it. That makes it an unverified second account of the frame geometry. Positions should come from the measured values, turned into the grid's axes. The frame's own tests should cover how the frame relates to measured X and Y.

Right now nominal_position_nm maps a pixel index to a position in nm. It takes fractions of the frame from its centre, u = ix/(nx-1) − 0.5 and likewise v for iy, with 0 when there is one pixel along that axis. It turns these clockwise by frame.angle about centre_x and centre_y. It returns false when has_frame is unset. Its own comment admits the row axis was checked only against the real 32 x 1 line, and the column direction is a guess. frame_position_nm already does the inverse job from measured positions, and the real 30 x 30 grid at 45 degrees and the 32 x 1 line at 54 degrees bear it out. Keeping both means two statements of one rotation, one of them unverified. So I am dropping nominal_position_nm rather than trying to pin down its column sign.

Before deleting it I should check that nothing else in the project calls it. Its header comment describes frame_position_nm as undoing the turn nominal_position_nm makes, so that comment needs rewording. The rotation convention (row axis = frame x axis turned clockwise by angle) then has to be stated directly. In the tests I drop NominalPositionsTurnWithTheFrame. I also drop the real-line loop comparing nominal positions with each pixel's measured X and Y, and rename that test RealLineHeaderAndPixels. I leave a note that the frame's tests, such as OldSquareGridTurnedIntoItsAxes, cover the geometry. I need to check that the real-line check is still covered somewhere against frame_position_nm.